Two places in the host decide on their own which described pins count as audio inputs and outputs. HostedModule::IsAudioOutput and the bridge's AudioPins each write the test out, and the protocol comment restates it a third time. If one copy changes and the others don't, host and runner disagree about which pins carry audio. There should be one definition that all of them follow.

Right now HostedModule::IsAudioOutput picks the pin (clamped to the last entry) and then checks direction == DIR_OUT and datatype == DT_AUDIO inline. AudioPins in the bridge code runs the same kind of test on its own: DT_AUDIO plus a comparison of (direction == DIR_OUT) with the outputs flag, so an input there means any DT_AUDIO pin that is not DIR_OUT. The protocol comment spells that rule out in prose. The runner and tbhost only agree on buffer layout as long as these stay in step.

I'm moving the rule into host/hosting/PinRules.h as tbhost::IsAudioOutput and IsAudioInput, and having both callers and the comment point to it. A shared predicate beats keeping the copies matched by hand. IsAudioInput has to keep the current meaning, DT_AUDIO with any direction other than DIR_OUT, and not narrow it to DIR_IN, or some pins would drop out. The empty-pins and clamping behaviour in HostedModule stays as it is. A test should check that AudioPins returns the same indices as before for a mix of directions and datatypes.